In the fast pace, every board's read frame goes out as its own write-and-read transfer. On a large stack that makes a pass slow. I want an opt-in way to send one kind of read frame for all boards together and read their replies back in one go, while the readers that follow behave exactly as they do now. It stays off by default because it is not known whether the controller accepts several frames in one text.

Today SendAndReceive begins a transfer for every call. Each call writes its text and reads back at most kReplyBufferMax characters. So a fast pass does one round trip per board for cells, temperatures and flags. I don't want to rewrite readCells, readTemps and readFlags or their parsing. Instead the link takes a list of request texts with their reply lengths and packs them into as few writes as fit under kReplyBufferMax. It splits each reply back into per-request pieces and queues them. SendAndReceive then serves from that queue when the next text matches the front entry, trimmed to replyChars. A mismatch clears the queue and falls through to a normal transfer. So does any other transfer: begin() clears the queue.

There are some edge cases. A single reply longer than the buffer is skipped and left to its own transfer. A short batch read sets replyCutShort_, and the pieces past its end come back empty. The header needs the deque, utility and vector includes plus a Prefetched struct of request and reply texts held in a deque. fastPass gets a batchFrames parameter defaulting to false. A test should check that batched and unbatched passes parse the same replies, that a batch is split at the buffer limit, and that an out-of-order request drops the rest of the queue.